A colour gradient along a curve never actually shows its own end colours. Each segment takes the colour at its middle, measured by length over the whole curve. So the first segment is already a blend and the last one stops short of the end colour. A two-segment chord from red to blue draws as two muddy mixes instead of red then blue. The first segment should be drawn exactly in the start (pen) colour and the last exactly in the end colour, with the rest spread evenly by length between them.

Today each segment's colour comes from the position of its middle as a fraction of the total curve length. For segments of lengths 1, 1, 2 and 4, the middles lie at 0.5, 1.5, 3 and 6 out of 8. That gives fractions 1/16, 3/16, 6/16 and 12/16. Neither end of the gradient is ever reached, because a middle can never sit at 0 or at the full length. The runs built for drawing inherit the same offset. Across 128 equal segments, a 0-to-255 red ramp starts at 1 and ends at 254. On screen, the two halves of a red-to-blue chord come out as 0xBF0040 and 0x4000BF instead of the pure colours.

My fix is to measure along a different span. The fraction becomes the distance from the first segment's middle to this segment's middle, divided by the distance from the first middle to the last. The first segment then sits at exactly 0 and the last at exactly 1. In the 1, 1, 2, 4 example the span is 6 − 0.5 = 5.5, so the fractions are 0, 1/5.5, 2.5/5.5 and 1. I prefer this to simply stretching the old fractions, because it keeps the colour proportional to length, which is what the existing wording promises.

The colour at each fraction is still rounded to the nearest level. That gives red 0, 46, 116, 255. Green is 0, 23, 58, 128 and blue is 0, 3, 7, 16, which I check by hand against the products 23.27, 58.18, 2.91 and 7.27.

The run splitting uses 64 steps, and a fraction of exactly 1 would land in step 64. It has to be clamped into the last step, 63. With 128 equal segments, segment i now sits at i/127 and falls in step floor(64i/127). So run r starts at segment ceil(127r/64), which in integer form is (127r + 63)/64. The last run ends at 128. The same-colour gradient still has to give 64 runs, and I'll assert those boundaries exactly.

The steep 0-to-255 red ramp now climbs 255/127, about 2.008 levels, per segment. No two segments round to the same level, so it still gives 128 runs. The front is 0, the second is 2 and the back is 255.

There are two edge cases. A curve with a single segment has a zero span, so the division must not happen. I need to check what the colour code does there, and probably give that segment the start colour. Without a gradient, nothing changes: every segment keeps the pen colour and there is one run. The existing assertions for that case stay as they are.

Three tests have to change their expectations, and their comments must describe the new rule. The middle-by-length test needs the new fractions and colours. The runs test needs the new boundaries, the steep ramp's ends and its second run. The screen test should expect pure 0xFF0000 at pixel 150 and 0x0000FF at pixel 250 on the 200-pixel chord, since each half is now exactly one end colour. Together these tests fix the endpoint colours, the rounding and the clamp of the final step.